A bundle that declares per-board fields (unit_data) can still be written to flash by a path that never consults a ledger, such as the window. Every board then gets the run's image as is, with the same serial and key. Writing flash from such a bundle should be refused unless the caller supplies per-board values, as tessara-cli does from a ledger. Checking flash should still be allowed. The tests that parse unit_data JSON should share one helper.

Bundle_JobRefusal only asks whether the bundle holds the MCU or flash image that the job needs. Nothing stops a flash write of a bundle whose manifest carries unit_data. I will let callers say whether they fill in per-board values. UpdateFlash and UpdateAll will then be refused when unit_data is non-empty and the caller gives none. The refusal text will name the ledger and tessara-cli. The CLI's takeBundle will pass true, because Cli_TakeLedger gives each board its values. The default stays false, so the window and any other caller get the refusal without needing edits. I still need to check every call site. Job::CheckFlash does not write, so it must stay accepted.

Several tests each had a private helper that parses unit_data JSON: fieldsOf here, parse in the unit-fields test, usualFields in the serial bench, and an inline Parse_UnitFields in the ledger-cuts test. They differ only in how they handle a failed parse. I will move one version into the shared unit fixtures. On failure it will log a warning, the way the unit-fields test did, but with a "unit_data:" prefix added. That is softer than the qFatal in fieldsOf. A bad declaration in this ledger test will no longer abort the process, but the lease assertions that follow should still fail. The ledger-cuts test will check the size directly (3) so that a parse failure cannot pass silently.

The bundle round-trip test should pin down three cases: UpdateFlash is refused with a reason that mentions "ledger", CheckFlash is accepted, and UpdateFlash with per-board values is accepted.